The test helper that renders expanded names as "{uri}local" or "?raw" fails to build cleanly under g++ 12 at -O3. The compiler flags the "literal" + std::string concatenation as an overlapping copy, so the test stops building or warns. It should build cleanly there and produce exactly the same strings as now.

Today the `shown` lambda in `expanded_names` builds its result by concatenating temporaries: "{" + uri + "}" + local, or "?" + raw. The attribute branch then prefixes "@" onto that result. g++ 12 at -O3 misdiagnoses the operator+ that takes a literal and a std::string as an overlapping copy, which probably comes from inlining inside libstdc++. The code itself is correct. The fix is to stop using that form and build the text by appending with += onto a string, piece by piece. I'm adding a comment so nobody folds it back into a one-liner.

The "@" prefix also comes from a literal + string, so instead of keeping it I give `shown` an optional starting text, defaulting to empty, and pass "@" for attributes. Then the only string building left is appends. The output must stay identical. Elements give "{uri}local" when bound and "?raw" when unbound, with no closing brace. Attributes give the same with "@" in front. The existing expected values in the tests already pin this down, so I only need to confirm the build is clean at -O3 and those values still pass.